Stopping the home sort-list fetch does not end a request the service never answers, so the stop waits on a stalled call. A stop should end the request promptly, leave the record unsuccessful, and send no network-error notice to the window.

Today the home sort-list thread issues its request and sits in the call until the service replies or the connection fails. A stop sets the thread's stop event, but nothing ends a transfer that is stuck, so StopWait can run out its limit while the body is still inside the call. Other stages have the same problem for submit and query, and the thread base probably needs work so that a new Start does not wait on an abandoned body. The fix I want is for the stop to end the request in flight, the same way it already ends transfers. A longer timeout would only hide the stall.

The edge case is how the ended request reports back. It must not look like a network failure. The record should stay not ok, but no WM_TASK_NET_ERROR should be posted, because the user asked for the stop. The test scripts a Stall fault on kHomeSortList and waits for one request to arrive. It then expects StopWait(1000) to succeed, record.Get().ok to be false, and the net-error count to stay zero.